When a request body carries a large top-level list that is read element by element, the records vector for that list grows one push at a time. On big bodies this means repeated reallocation and copying of already-built records, which is wasted work on the hot path. The list should be given room for its records up front, from a cheap estimate of how many elements it holds. What gets read must not change. A body crafted to inflate the estimate must not make the reader reserve more than a small multiple of the body's own size.

Right now `read_streamed_body` refuses some bodies early, then runs `json::sax_parse` with a `Handler` that is given only the span of `StreamedList`s. When a top-level member's value turns out to be an array and a sink is registered for that key, the handler calls `sink->restart(true)`, drops the key from `rest_`, and feeds elements to the sink as they complete. `RecordListSink` keeps the decoded records in `records_` and appends to it. The SAX interface never says how long an array will be, so the vector cannot know its final size and keeps reallocating.

Since the whole text is already in memory as a `string_view`, I can make one fast pass over it before parsing. I track string state, including backslash escapes, so commas and brackets inside strings don't count. I track nesting depth, remember the last string closed before a colon at depth 1 as the current key, and, for each array opened at depth 1, count the commas directly inside it at depth 2. An array holds commas plus one elements if any non-whitespace character appeared at that depth, and zero otherwise, which covers `[]` and `[ ]`. The key is kept as raw text, escapes included, and is compared against `top_key_`. A key written with escapes simply finds no match and gets a hint of 0. That is acceptable because this is only a reservation hint. For a repeated key I search from the back and take the last count. That can mismatch the occurrence actually being read, but a wrong hint only costs memory or a later reallocation. It never changes the result.

I considered sizing the reservation from body length alone, but that overshoots badly for lists of small records. Counting inside the parser is not possible, because the array's length is only known once it closes. The pre-pass is linear and allocates only one small vector of pairs. Malformed text can leave the counts meaningless, for example with depth going negative, but the real parse still rejects that body, so nothing depends on them.

The hint has to be bounded. A body made almost entirely of commas produces roughly one count per byte, and multiplying that by `sizeof(R)` could ask for far more memory than the body occupies. So the interface gets a new pure virtual `expect(elements, body_size)`, and `RecordListSink` reserves `min(elements, 2 * body_size / sizeof(R))`, which keeps the reservation within twice the body's size. The handler passes `text.size()` along. Every other `ListSink` implementation probably needs an `expect` override too, even if it does nothing. The header also needs `<algorithm>` and `<cstddef>`. The call sits right after `restart(true)`, because `restart` clears `records_` but does not give back capacity.

Tests should check that parsed output is identical with and without the hint. For the count itself, they should cover a plain list, an empty list, a list of nested arrays and objects, and strings containing commas, brackets and escaped quotes. They should also cover a repeated key, where the last count wins; an escaped key, which gets 0; and a top-level array body, which must not break anything. Finally, a comma-flood body should show that capacity stays within the `2 * body_size / sizeof(R)` cap.